The chi step and the omega step of the crystal centering each run their scan and then handle a halt or an out-of-bounds end on their own, with the same message and the same IERR. These two copies can drift apart. Both steps should share one piece of scan handling, so that a halt or out-of-bounds end behaves the same everywhere, with no change in behaviour.

Today CHISTEP and OMSTEP both copy the motor code into a local axis, 3 for chi and 2 for omega, because RUNSCAN may rewrite it. Each then calls RUNSCAN and returns quietly if halted() is true. On a nonzero status it writes " Centering halted, end of scan out-of-bounds " and sets IERR to 1. This block is the same in both, so I plan to move it into one helper, centering_scan, declared in the shared header next to parabola_vertex. The header then needs driver_table.h for the ScanCounts and ScanAngles types.

The helper takes the axis by value and keeps its own local copy to hand to RUNSCAN, so the caller's constant is never touched. It returns a bool and leaves the printing and IERR inside, so each caller only writes "if not, return". The halt check stays first and still leaves IERR alone, which keeps the two exits apart. A test should pin down three things: the message and IERR 1 on an out-of-bounds end, IERR untouched on a halt, and the same counts and angles reaching the fits as before.